Open eyes on older faces, narrowed by a broad smile, get flagged as closed. The outline and edge balance read them as shut, the middles are skin-coloured, and the cascade finds too few windows. When the eye-patch model is clearly confident the eyes are open, such faces should stay open. Shut faces the model is only mildly unsure of should still be flagged.

Today the patch model can only push a face towards shut. In judgeFaces it is consulted only when the face lies within the patch bounds, has a cascade, the plain bounds alone don't already call it shut, and the skin tone is at least whiteEyeTone. Its score then feeds patchCallsShut. After that, the cascade, colour and glasses vetoes can reopen a face, but the model's own strong "open" reading is never used. Smiling old eyes fall through every veto.

I'll add a threshold, patchOpenScore at -5.0, next to patchCallsShut, and a patchSeesOpen check that is true when the score is at or below it. The value sits well below the lowest shut score measured on held-out faces, -2.0, and well above the two open faces, -8.5 and -9.5. I'm not lowering patchCallsShut, because 036's shut face scores open but not clearly, and it has to stay flagged. The check runs last in judgeFaces, only when the face is still closed. It reuses the earlier score when one was read, and otherwise scores the face there. The cache revision goes to 13 so stored verdicts are redone.

Tests should pin down both sides of the bound. They should cover 048 and 050, as taken and shaded: the outline must call at least three of those cases shut, so the test really exercises the model. Each must score clearly open and be judged open. The shut face of 036 must score below 0 yet stay flagged.